When a run of approaches is started from the window, the dialog's settings text should name the guidance gains the run will actually use: the tracking coefficient and the turn speed. Today nothing ties that text to the sliders that set those gains. The labels beside the sliders are only for display and can be blank or stale. The wanted wording is "tracking coefficient 0.75, turn speed 1.0": the coefficient with two decimals, the turn speed with one. It follows a colon and reflects the slider positions. A saved or shown run must be traceable to the gains it used.

The batch runner reached through the workbench builds a settingsText() that describes the run. I'm not yet sure where it gets the gain figures from. If it copies the text of coeff_label and turn_label, any drift between a label and its slider would put a wrong number into the description of a run. The labels are presentation only. The sliders, through their value mapping, hold the gains. So the text has to be derived from the slider values, whatever the labels show. I still need to check the current implementation and, if needed, route it through the same slider-to-value mapping the window uses.

The test drives the window the way a user would, by moving coeff_slider and turn_slider. It uses the slider descriptions from the bench settings (CoefficientSlider, TurnSpeedSlider). Their position() turns a gain into a slider position, so the test doesn't hard-code integer positions that would break if the scale changed. I pick values that land exactly on a position so the round trip is exact. One row uses the starting gains, 0.75 and 1.0. Another moves both, to 2.0 and 0.1, which covers the low end of the turn speed and a coefficient that needs padding to "2.00".

To prove the labels are not the source, the test clears coeff_label and sets turn_label to "9.9". The text must then contain ": " followed by the expected phrase, and must not contain "9.9" anywhere. That also pins the formatting: two decimals for the coefficient, one for the turn speed. Reaching the sliders needs the QSlider header, and the mapping needs the bench settings header. The test is data-driven, so each pair of gains is its own named row and a failure prints the whole settings text.